When the administrator suspends a user's account, or withdraws the right a form depends on, while that user already has the form open, the form still offers its save button. Today nothing shows that pressing it is refused. The save should write nothing to the year database, leave no journal entry and no open transaction, and tell the user plainly why: the account was deactivated, or the right was withdrawn. This matters because a withdrawal should take effect at once, not only on the next login or the next time the form is opened.

The forms in question are TFormSalle for a new room, TFBanque for deleting a bank and TFormManageNiveau for renaming a level. Each of them probably checks the session's rights when it opens. I still need to look at whether their save paths check rights again against the database before they write. If they only trust what was known at opening, a desk whose account was set to etat '0', or whose rows in droits were deleted, can still commit a change. The fix belongs at save time, before any write. The refusal also has to leave no transaction open and add nothing to the journal.

The message the user sees must be the same text whether it comes from the save path or from the existing rights handling. So I compare the test against the texts SessionRights exposes, AccountDeactivated and RightWithdrawn, instead of repeating the strings. That is why the test includes data/SessionRights.h.

I write one test that crosses the two withdrawals with the three writes, not six separate tests. The structure of the test is the point: every write must honour every kind of withdrawal. SCOPED_TRACE names the failing pair. Each round does the same steps:
- Empty the year database, reload the school, grant admin the three rights (GESTION_NIVEAUX, GESTION_SALLE_DE_CLASSE, CREATION_DES_FRAIS_EXIGIBLES) and clear earlier messages.
- Let desk A open its form and type.
- Snapshot the value of a query that A's save would change.
- Apply the administrator's statement.
- Press save.

For the room it is the count of salle rows. For the bank it is the count of banque rows. For the level it is the count of niveau rows still named 'Sixième', which a successful rename would lower. Taking the snapshot after typing but before the withdrawal matters. Opening a form or pressing Nouveau or Modifier must not itself have written, and the comparison isolates the save alone.

Edge cases: the deletion path has no edit step, so it must refuse just as the insert and update paths do. Withdrawing rights leaves the account active, so the two conditions must give different messages. After the refusal the test pins down four things:
- The collected message text contains the expected reason.
- The watched value is unchanged.
- The journal is empty.
- dataModule->InTransaction() is false, so a refusal raised mid-save cannot leave a transaction dangling for the next operation.